Creating or loading the reader's settings scans the system's serial ports. That scan is slow, and today it runs at startup even when the reader type is "none" or no port is ever opened. Because the scan happens at load time, the stored default "COM9" is probably overwritten by whatever port this machine lists first, and that port then gets saved back. On Windows, "COM9" is a real port name, yet it is still replaced. The port list should be consulted only when a port is actually opened or the serial set-up dialog is shown, and the settings should keep "COM9" as written.

Right now the `TLeitorBastao` constructor sets `Settings.Device` from `DefaultDevice()`, and that calls `QSerialPortInfo::availablePorts()`. `LoadSettings` reads Device with "COM9" as the fallback and, when the value is "COM9", calls `DefaultDevice()` again. So every `GetInstance` and every settings load enumerates the serial ports, whatever `TipoLeitor` says. After that, `Settings.Device` holds the first listed port (or "/dev/ttyUSB0" when there is none) in place of the sentinel. A later `SaveSettings` probably writes that resolved name back to the ini, and the machine-independent default is lost. On Windows the first listed port replaces COM9 even though COM9 is a valid name there.

The fix is to keep the sentinel unresolved and resolve it only where a real port is needed. I'll give the literal a name, `DefaultDeviceName()`, and use it in the constructor and as the ini fallback. `LoadSettings` then stops touching the port list altogether. A member `ResolveDevice()` swaps an empty or sentinel `Settings.Device` for `DefaultDevice()`. Only `Open()` and `ShowSetupDialog()` call it: `Open` because it needs a concrete name for `setPortName`, and the dialog because the user should see the port that will actually be used. One alternative is to cache the port list once. That would still scan at startup, and it would still store a resolved name in the settings. Resolving lazily fixes both problems.

`DefaultDevice()` becomes platform-dependent. On Windows it returns the sentinel itself, since COM9 is a port name there. On other systems it returns the first entry of the port list, or "/dev/ttyUSB0" when the list is empty. I'll route the listing through `SerialPorts()`, which returns `systemLocation()` for each port. An empty device counts as unset, so it also gets resolved. A device the user chose explicitly is left alone. One side effect: after `Open()` or the dialog, `Settings.Device` holds the resolved port, so saving at that point stores it. That only happens once `Open()` has been called or the set-up dialog has been shown.

Tests need to observe and control the scan without real hardware. I'll add a static hook, `setPortListHook`, that replaces the listing in `SerialPorts()`. The test `cleanup()` must clear it so it doesn't leak into other tests. The header needs `<functional>`, and its comment on `DefaultDevice` needs updating to explain the new split.

The test should install a counting hook that returns a made-up nonexistent port first. For both "tpNenhum" and "tpSerial", freeing and recreating the instance and calling `LoadSettings` must leave the count at zero. `SaveSettings` must write "COM9" to the ini and still not scan. Off Windows, `Open()` must fail with a message naming the fake first port, and the count must be exactly one. The existing defaults test should now expect `Settings.Device` to equal "COM9" after loading, not `DefaultDevice()`.